The cursor thread wakes every 16 milliseconds to run a pass, even though there is no software cursor to redraw yet, so each wakeup does no work. This wastes CPU and power for nothing. The thread should stay idle until it is stopped, and stopping should still return promptly.

Right now TCursorThread::Run loops on an atomic mStop and sleeps kPassInterval (16 ms) per iteration. Since the display does not draw a software cursor yet, each pass only waits, so the thread wakes about sixty times a second to do nothing. Stop also has to wait up to one interval before join returns. I want the thread blocked until it is told to stop. A condition variable with a mutex does that: Run waits on mWake with a predicate on mStop, and Stop sets mStop under the lock, then calls notify_all before joining. The predicate handles spurious wakeups. It also covers the case where Stop runs before Run has begun to wait, because the flag is checked under the lock.

I considered only lengthening the sleep. It would cut wakeups but still poll and slow shutdown, so I reject it. The atomic goes away because a plain bool under the mutex is enough, and the header needs condition_variable and mutex instead of atomic. Its comment should also stop describing passes that only wait. A test should construct and destroy the object right away, and again after a short delay, and check that destruction joins promptly without hanging.